When the answer to creating a till transfer's header is lost, the form acts as if no header exists. The next "Confirmar" in the same dialog, in the dialog reopened, or in a second dialog then creates another header, leaving an empty one behind. Separately, a transfer with cheques whose final step failed and was undone can be recorded again on the next "Confirmar" with cheque amounts but no cheque links. A lost header should be found and reused. An undone cheque transfer should stop and tell the operator to inform the cheques again.

Today `TransferenciaIniciar` first undoes a pending failed transfer if `desfazerPendente_` is set. It returns if `TransferenciaCodigo` is not "0". Otherwise it runs `SP_API_CAIXA_TRANSFERENCIA_INCLUIR` and takes `COD` from the output parameter. If the procedure commits but its answer is dropped, the form never learns the code and `TransferenciaCodigo` stays "0". Whichever "Confirmar" comes next runs the procedure again. The header from the first call sits in `CAIXA_FRENTE` with nothing under it, and the transfer ends up on a second header. Closing the dialog does not help, and a fresh dialog does not help either, because the only memory of the attempt lived in the form.

The fix has to be a read-back that does not depend on the form instance. Before making the header, I read a mark: the company's highest `CAICOD` (`TransferenciaMarcaSql`). If the answer is lost, the header is the lowest one for this company above that mark, belonging to this till's user, with no `VALDEB` and no rows in `CAIXA_FRENTE_FORPAG` (`TransferenciaCriadaSql`). The unknown outcome is registered through the shared pending mechanism in `Pendencia.h`, keyed by `TransferenciaRegistro(empresa, usuario)`. On the next attempt `Db::PendenteAcertar` settles it. If the header turns out to have been recorded, its code is reused and no second `INCLUIR` happens. The final step gets the same treatment under `TransferenciaFinalRegistro`. That replaces the form-local `conferirPendente_` flag and `TransferenciaFinalizadaLer`, which only survived within one dialog. I could keep adding booleans to the form instead, but a second dialog would never see them, and the other screens already use this shared pending table.

The second problem is the cheque path. When the final step is lost and read back as not recorded, or refused with the undo then failing, `desfazerPendente_` stays set. On the next "Confirmar", `TransferenciaIniciar` undoes the transfer, the cheque links going with the header. It then carries on and makes a new header with `TransfChequeAVista` still holding the old amount. The result is a transfer recorded with cheque amounts and no cheque links. After undoing, the confirmation must stop instead. It should clear the cheque amounts, leave `TransferenciaCodigo` at "0", and tell the operator "A transferência não foi concluída e foi desfeita. Os cheques devem ser informados novamente."

There are edge cases. If the read-back itself fails again, nothing may be written. The operator should get `Db::MensagemAindaDesconhecido` for "a transferência", with `Concluida` false and no final step. If the procedure was refused outright, the new attempt legitimately runs `INCLUIR` a second time. No path may issue `Delete From CAIXA_FRENTE` to clean up a header it merely failed to hear about. `FormShow` should stop resetting the removed flag. The header declarations must gain the four new SQL and registry helpers.

For tests, I run through every case of the shared lost-answer table (`PerdaTabela`) against `INCLUIR` and the read-back query. The mark returns 800, and the read-back returns 812 only once the procedure committed. After a lost answer, I check `Concluida` is false, the code is "0", and no `INCLUIR_FORMA` was called. I then confirm again, in the same dialog, after close and reopen, or in a second dialog while the first stays alive. Exactly the expected number of `INCLUIR` calls must happen, with no delete, and, unless the read-back fails again, a single `FINAL` with `COD` 812.

A second test covers the two cheque failure shapes. The first confirm leaves code "812" and not concluded. The second confirm must show the message, reset the code and the cheque amount, and keep `FINAL` and `INCLUIR` at one call each.